The length and seam tests cover files written by other programs, but some common real-world shapes go untested. These are ALAC in CAF from both ffmpeg and libsndfile, libsndfile's IMA ADPCM WAV, WAV written to a pipe by ffmpeg or sox, and FLAC with an ID3v1 tag appended. An Opus stream captured mid-broadcast is also missing. Each should load at the length it really has and join cleanly at a seam. Without that, mistakes in length handling for these files, such as rounded byte rates, packet-granular durations, unknown pipe lengths or a trailing tag taken as damage, go unnoticed.

The whole-file table, kWholeFiles, currently covers the ffmpeg and cat-joined fixtures and a set of files written by other programs, mostly Ogg, MP3, FLAC and 24-bit sox WAV. The fixture generator is gaining alac.caf, sndfile.caf, sndfile_ima.wav (12 s, IMA ADPCM), pipe.wav and soxpipe.wav. It is also gaining id3v1.flac, which is flaccli.flac joined with a 128-byte tag, and captured.opus, which is opus12.opus from 5 s on with its granule positions kept. Each has a property that makes its length easy to get wrong. In the piped WAVs, no header gives the length. libsndfile's IMA WAV rounds its byte rate, and its CAF gives a duration in whole packets. The ID3v1 tag ends the FLAC stream with something that cannot be decoded. The captured Opus stream's granules do not start at zero.

The plan is to add all of them to kWholeFiles, so each must load at its full length. The loader's damage warning is also changing. An undecodable packet at the very end no longer warns as "cut short", because a tag ends a stream that way too. A genuine truncation is instead reported by comparing the loaded length with the announced one.

For seams, the file that most needs coverage is sndfile_ima.wav. Its rounded byte rate would show up as drift late in the file, which is why it is 12 s long. I will add a seam at 6.1 s with no offset, and one at 11 s with offset 2, near the end where drift would be largest. I keep the rest of kSeams as it is and only reflow the rows.